Adding elements from a P-CAD schematic or board currently only warns that the P-CAD link is unavailable, and no file is ever asked for. Users want to pick the design file and have its elements read through the P-CAD link, just like the ASCII and saved-document sources.

Right now `ElementListWindow::AddElements` calls `AskSourceFile` only for `kAsciiDesign` and `kSavedDocument`. For the two P-CAD sources it hands `session_.AddElements` an empty path. The session then stops early with the `kNoPcadLink` warning. That early stop goes away: the session now reads P-CAD sources through the DBX link, so it needs a real path for those sources too. I could widen the condition to also cover `kPcadSchematic` and `kPcadBoard`. But then every source the dialog offers needs a file, so the condition says nothing. I drop it and always ask, keeping the optional and returning if the user cancels.

I still need to check that `AskSourceFile` gives sensible titles and filters for the P-CAD sources, not only the two it was called with before. `Run` captures by reference, and `file` lives for the whole call, so dereferencing it inside is fine.

The session tests cover the important cases:
- a design the link cannot open shows DBX status 32239 as a titled message, reads nothing and leaves nothing to undo;
- a schematic offered as a board fails the same way;
- the same schematic read as a schematic gives the ASCII reader's designators.